When the game runs in a browser tab and the player switches away or closes the tab, progress can be lost. The game only gets control back when the browser delivers its next animation frame, and a hidden page gets no more frames. So the game never gets a chance to save before the tab goes away. The wanted outcome is that a page going out of sight gives the game one more turn, and the game learns that it may be ended without warning. It can then save while it still can. Desktop behaviour should stay as it is.

Right now, on the Emscripten build, presenting calls waitForBrowserFrame. That function awaits a promise that resolves only inside requestAnimationFrame. Browsers stop firing animation frames for hidden documents, so once the tab is put away the game is parked inside that await. If the tab is then closed, the game never runs again and has no chance to save. The event pump already reports focus loss, minimising and close requests through inputFocusLost and inputCloseRequest. Nothing tells the game that it may be killed silently.

I will make the wait race two things: the animation frame, and a visibilitychange event where document.hidden is true. Whichever comes first resolves the promise, and each path removes the listener so none pile up across frames. A visibility change that makes the page visible again is ignored, so the frame path still decides. I want this inside the existing wait rather than a separate JS callback into C++, because the await is exactly where the game is stuck. Releasing it there lets the game's own loop run one more pass normally.

That pass also needs a signal. I will add a kHiddenMayEnd constant beside kScriptOwnsTheMouse, set true only on the web. In pumpEvents, SDL_WINDOWEVENT_HIDDEN then calls inputMayEnd when that constant is true. This probably depends on SDL's web port turning the page's visibility change into that window event, which I should confirm. On the other side, inputMayEnd sets a flag in InputState, and AppMayEnd reads and clears it, like AppFocusLost, so game code can save on it. A test should check that hiding the page lets one presented frame finish, and that AppMayEnd reports 1 once, then 0. It should also check that desktop builds never raise the flag on hide.